Writing many values to the store at once is slow when the caller already keeps them in a form it could write straight into the store's encoding. The search index is one such caller, with large posting lists. Today each value has to be built as a full Value, then encoded, then copied again into memory. Callers should be able to hand over values they encode themselves. The result must be byte-for-byte the same on disk, and a failed write must roll back the same way as before.

Today putAll takes only Value pairs. Every pair goes through frameformat::appendValueFrame into buffer_, and applyFrame copies each value's bytes into the arena. A caller like the search index has to turn its own posting data into a Value first and then pay for encoding. After that, a large change pays for a second full copy. I want an overload that takes the usual pairs plus pairs of a key and a callback that writes the encoded bytes itself, all written as one change. Encoded values come after the plain pairs. Since frames no longer line up with pairs, I track a key pointer per frame. An optional expectedBytes reserves the buffer once.

I trust the callback's bytes, but in debug builds valueformat::validate must consume exactly valueSize, otherwise a StoreError is thrown. When the buffer's capacity exceeds kKeptBufferBytes, copying into the arena is wasteful. So applyFrame and writeChange take a keepBuffer flag: entries point into buffer_, and writeChange probably hands the buffer to the arena. That handover still needs checking, especially on the failure path where undo restores the old entries. The old putAll just forwards with no encoded values. A test should compare the data files of the plain and encoded paths, cover a change larger than 1 MiB, a failed append under a file size limit, and reopening after compact.